The filter's feedback loop cannot yet use fused multiply-add on processors that have AVX2 with FMA, so the hot per-sample lookup costs a multiply and then a separate add everywhere. A wider build of the loop is wanted on machines that support it. The baseline build must still be selectable, so that tests can compare the two.

Today AtanLigne hands back a pair: c, the constant term of the interval's line in the position, and dp, which is the slope already multiplied by the position p. The caller then only adds, giving c + dp. Because the product is taken inside the lookup, the loop has no way to fuse it with the add. I want the loop templated on kFma, so the wide build can compute c + pente * p as a single fused multiply-add and the baseline build can keep the plain product and sum. For that, the lookup has to return the slope and p as separate fields, and each build combines them its own way. This also leaves the lookup itself identical in both builds.

Outside the range, and for a NaN, the lookup still returns AtanPoint's value in c. It now sets both pente and p to 0, so either way of combining gives c with nothing added. That matters because p there can be a NaN or out-of-range value, and it must not reach the product.

Every caller that reads dp needs a look and must switch to the new fields. A test should run one filter with SetBoucleLarge(false) and one with the wide build on the same input. The outputs should differ only by rounding, and edge inputs such as NaN and positions beyond the range should give exactly AtanPoint's value.